When Zoho sign-in fails because no browser opens, the user sees only a bare "Unable to open Zoho sign-in." with no reason. A sign-in that waits past the code's lifetime has no clear outcome. A person who closed the browser tab cannot get back to the sign-in page. Users need clear messages for these cases and a way to reopen the page while sign-in is still waiting.

Today `ZohoLogin::signIn` awaits `m_browser->authenticate` and catches only `BrowserStartError`. It turns that into an `APIError` with a fixed text and drops whatever the browser layer knew. The browser interface now gives `BrowserStartError` a `text()` that explains why, and adds `BrowserTimeoutError` for a wait that outlives the server's sign-in codes. It also adds `reopen()` on the browser. So in the start case I append the error's text to the existing prefix, because the test expects "Unable to open Zoho sign-in. No web browser could be opened on this device." In the timeout case I pass the error's text through unchanged. Cancellation still propagates as before, and the generation check after the await stays as it is.

For reopen, `ZohoLogin` just forwards to `m_browser->reopen()`. It guards against a null browser and returns false in that case, so the sign-in screen needs no separate check. The test should pin three things. Reopen reaches the browser exactly once while it waits. After cancel, reopen returns false. The start and timeout cases produce the two full `APIError` messages.